An overview window reads through the main viewer's pixel cache between the viewer's own reads, and the cache should handle those side reads without disturbing the viewer. Tiles should age only by the viewer's own views. The overview touches every tile, so letting it count would keep everything alive. Tiles loaded during side reads should use the viewer's bands, not the overview's single band. Separately, when a progressive tile is prefilled, it should replace only the tiles of its level that it overlaps. Other complete tiles on that level should stay and age normally, not be thrown away.

The cache already has a notion of side reads: a `PXIPixelCacheFilter::SideReads` guard wraps a `setScene` from another window, and an existing test says such reads do not change which view `viewComplete` refers to. What nothing pins down yet is how side reads interact with ageing and with band choice. It also is not pinned what a prefilled tile does to its level's neighbours. I want both behaviours nailed down in tests next to the existing download-job and progressive tests, and I will make the cache meet them.

The overview case matters because an overview at 1/16 meets every tile in the image. If its scene counted as a view for ageing, every level-0 tile would be "in the last view" on each overview pass and none would ever be evicted. Likewise, if a tile queued during a side read took the overview's bands ({1}), the viewer would later find a tile missing bands 0 and 2 and have to reload it. The rule I want is this. While the viewer has no view yet, a side read loads with its own bands, since there is nothing better to use. Once the viewer has set a scene, tiles queued for the viewer load with the viewer's bands, even if the pool runs them after an overview read. I need to check in the cache how the current view and its bands are stored. Side reads probably need to read from that state without overwriting it.

For the test I wrap the synthetic stage in a `RecordingStage` so I can see every "begin" call and the bands it asked for. The stage is 4000 by 3000 with 4 levels, and a manual job pool lets me decide when loads run. First the overview reads alone, which should give one load with bands {1}, and decoding the whole image at 1/16 must match. Then the viewer sets a 500×500 view at full scale and the overview reads again. That should give exactly one load with {0, 1, 2}, and the view should be complete. Then the viewer moves to (3000, 2000) twice, with the overview reading after each move. After the first move, level 0 holds both {0,0,511,511} and {2816,1792,3583,2559}. After the second, only the moved tile remains. The level-4 overview tile stays throughout, and across both moves only one load happens. Finally a decode of the moved view must match the source.

The second behaviour concerns the progressive path. When a partly covered view lies over an unfinished tile, the cache builds one prefilled tile for it. I want that prefilled tile to take the place only of the tiles on its level that it meets. A complete tile on the same level lying elsewhere should survive with its ordinary age. I need to look at how the prefill currently clears the level. If it drops more than the overlapping tiles, the selection must narrow to those that intersect.

The test for that uses the scripted imagelet on a 4000×3000, 3-level rig. I load a complete tile at (0, 512) and switch the imagelet to not-best. I then request a two-tile view covering it and the tile above, which gives {0,512,255,767} and {0,0,255,511}. Next I request (128, 0, 512, 256). The level should then hold the lower tile with age 1 and a prefilled {0,0,767,255}. To prove the kept tile really serves data, I close the gate and read the lower region. The read must still match the source without any new load.

Edge cases to keep in mind: a side read before any viewer scene exists; a viewer scene that moves while a side read's jobs are still queued; and cancelling outstanding jobs at the end so the manual pool holds nothing dangling.